The code in onePassActions that builds the action mask and prints the action names repeats the same three-line if-block for erase check, fast erase check, program and verify. Consolidate it so each action is declared once. Adding or reordering an action should then be a one-line edit, and the output must stay exactly the same.

Right now onePassActions reads s.settings.actions and runs four separate if-blocks. Each block ORs one kAct constant into actions and prints one fixed label through s.sink.print: "EraseCheck ", "EraseCheckFast ", "Program ", "Verify ". The blocks are identical apart from their three values. That makes it easy to fix a typo in one block and not the others, or to forget the print when adding a new action. I want one local table of (requested flag, action bit, label) in that order, walked by a single loop. It stays a local const array, not a file-level table, because its entries read the current flags from a.

The order has to stay the same so the printed sequence does not change, and each label keeps its trailing space. I print the label through "%s" and not as the format string itself. This avoids any trouble if a label ever contains a percent sign. When nothing is requested, actions is still 0 and the code after the loop behaves as before. A test should set different combinations of the four flags and check the exact sink output and the resulting mask, including the case where no flags are set.